The calibrate command in nevrix-cli prints only human-readable text. It writes a "calibrating channels …" banner, a percentage progress line for each status change, "[100%] done", one text line per channel, and a closing "applied"/"discarded" sentence. That makes it awkward to drive from a script. Other subcommands, such as model --list, scene listing, profile check, the mixer table and firmware image check, are gaining a JSON output mode. Calibrate should match them. When JSON output is requested, stdout should carry exactly one machine-readable document at the end, holding each channel's distance, level, EQ bands and the apply/discard outcome. The progress chatter should not appear there. Errors should still go to stderr as they do now.

Today runCalibrate writes straight to ctx.out throughout. It prints the channel list with the mask and modulesText, then a "[NNN%] status" line from the progress callback each time tap.status() changes to a status that statusWords knows. After that comes "[100%] done", then a "CH%d: distance …" block per chosen channel. Last is the applied or discarded sentence. Failures of the run, the trim fetch and the apply/discard go to ctx.err. None of this checks ctx.json, so a script asking for JSON would get text mixed in with any structured output.

The JSON document has to be a single object on stdout, so the progress lines cannot go there at all. I'll compute a progressTo pointer that is null when ctx.json is set and ctx.out otherwise, and guard the banner, the callback prints and the done line with it. That keeps the human path byte-for-byte the same and gives one clear place that says "progress is for a person watching". I could send progress to stderr in JSON mode instead. But stderr here is for "nevrix-cli:" error messages, and mixing progress into it would make scripts that treat any stderr as trouble misfire. So in JSON mode progress is simply dropped.

The per-channel values are already gathered in the existing loop over chosen, so in JSON mode I'll build one object per channel there and continue past the text printing. Each object holds channel (1-based), distance_m, level_db and bands. distance and trim are optionals, and a missing one becomes a literal null rather than a fabricated zero. That can happen because the IRC_Get_Trim fetch fails without aborting. level_db is the negated trim, which I assume matches what the text path prints; that still needs a look. Bands come only when the EQ module was requested, only up to kCalFetchedBands, and only bands with a non-zero eqGain. Each band carries its 1-based number, freq, q and gain. I'll use the shared JsonObject, jsonArray and jsonNumber helpers from cli/Json.h that the other commands use, so number formatting and escaping stay the same across commands.

The final document should come only after the apply/discard request has succeeded. If it fails, the existing error goes to stderr and the command returns 1 with nothing on stdout. A script then never sees a half-true "applied". The same holds for a failed calibration run, which returns before any output. The document holds channels as numbers, mask, modules as text, the results array and outcome as "applied" or "discarded". Then the command returns 0 and skips the sentence printed for humans.

One edge case: a trim fetch failure still prints its warning to stderr and carries on, so the JSON then shows nulls for level_db. That is consistent with the text mode, which also continues. The include of cli/Json.h is the only other change this file needs. The JSON flag itself is presumably parsed into CliContext elsewhere, as the sibling commands rely on it.

A test with a fake link should check several things. In JSON mode stdout parses as exactly one object, with no "calibrating" or "[" progress lines. Missing distance or trim appears as null. Bands are listed only when EQ was in the module set and gain is non-zero. outcome follows the apply choice. A failed apply leaves stdout empty and returns 1. The non-JSON output should match what it produces today.